Packing a large input takes more memory than it needs to. The optimal parse builds a second per-position array of chosen steps, and this array sits beside the per-position match table for the whole write phase. At the sizes the packer is meant to handle, that extra array raises peak memory noticeably. I want the parse result to take no storage beyond what the match table already uses, with the container writer still able to get every token's count and distance. The packed output must stay byte-for-byte the same as it is now.

Today ParseSteps takes the match table as const and allocates a `std::vector<Step>` of the same length. It walks the positions, filling a ring of costs. At each position it reads the short, near and far lengths from the MatchSet, considers every candidate token, and stores the best in `steps[p]`. WriteContainer then walks both vectors together, using the step for the kind and count and the MatchSet for the distance. After a position is parsed its lengths are never read again, but its distances still are. So the step can live in the same storage as the lengths, and the separate array goes away.

This only works if the lengths and the step share storage inside MatchSet. That means ParseSteps must copy the lengths into a local before it writes `m.step`, and the function takes a mutable vector and returns nothing. To make the lengths small enough to share with a two-byte step, the far length can no longer be kept up to 4096. The match finder now stores the far count as `min(length, 256) - 2` in eight bits, plus two flags for reaching 1024 and 4096, which are probably the lengths behind kFarCount254 and kFarCount255. In the parse, "has a far match" becomes a nonzero far count. The plain search bound becomes `p + far_count + 2`. That equals the old `min(far_length, kFarMaxPlainCount)` only if kFarMaxPlainCount is 256, and I need to check it. Distances are now kept as offsets (distance minus one) masked to their field widths, so the writer uses them as they are instead of subtracting one.

The callers have to follow. PackContainer keeps a non-const vector, and WriteContainer takes the single parsed vector. The Step and StepKind definitions move out of the parse header to wherever MatchSet now lives.

Tests should pin down that the output is identical to the current packer across a range of inputs. They should include far matches of exactly 3, 256, 257, 1023, 1024, 4095 and 4096 bytes, near matches at the 31 cap, short matches at the 7 cap, and the largest distance of each class, where the masked offset must not wrap.